Objects placed on a page are shown only as passive controls. They cannot be dragged or resized the way other page controls can. Undo cannot give a page object back its state, and cannot re-select the part that was selected. Freely placed objects are never told the size of the page area they sit on. Page objects need to become real, interactive visuals that support all of this.

Right now ObjectControl derives from the plain Control and from MarkupObject. It binds a TYKAoggetto and reports its Width and Height to the text. It cannot be dragged, and it has no hooks for page placement or undo restore. The concrete visual kinds (TMyyVisual and the kinds below it) need mouse-driven move and resize. TDragCustomControl already provides that, so I rebase ObjectControl on it instead of re-implementing dragging in each kind. Width and Height keep calling Control::Width and Control::Height. That probably still resolves through TDragCustomControl, but it needs a check.

The page code works with ObjectControl, so I add virtual hooks with no-op defaults there. PlaceOnPage receives the client size, SelectedPart returns -1 when nothing is selected, and StoredObjectRestored is called after undo writes the bytes back. This lets kinds without a visual, such as a placeholder, ignore them. I also declare VerticalAlignment and ExtraHeight overrides so inline objects can shape their line. Tests should check three things. An undo step restores the size and re-lays the inline paragraph. The selected part comes back. A free object gets the page size it is given.